Recovered video files come out as bare numbers ("1.AVI") with their write-time timestamps, even when the source's directory entries, live or deleted, still say what each file was and when it was recorded. Users want recovered files matched to those entries, given their original times, and optionally named after them.

Today RunRecovery writes the files, through WriteAviFiles on one path and another writer on the other, and then stops. The request can already read cluster geometry from the source through LoadGeometry, and I'm giving it a matching LoadEntries callback plus a NameFromSource switch. The cleanest place to use them is right after the files are written, inside the same try block. That way the time spent is counted in report.WriteSeconds, and if something throws, the existing handler still records the time and rethrows. I call NameFiles with the mapped source, the entries LoadEntries returns for it, the flag and report.Write, so renaming and re-timing work on what was actually written and never touch scanning or assembly.

When LoadEntries is empty, nothing happens, and files keep their numbers and times. That keeps callers that don't set it, probably tests and other front ends, behaving as before. The recover command sets LoadEntries and passes NameFromSource from options. Its earlier-output check now has to recognise "3 CH01_0001.AVI", so it looks for leading digits followed by either the extension or a space. Tests should cover three cases: no callback changes nothing, entries with the flag off set times only, and the flag on gives the "N name.EXT" form.